The rider-state panel's order list has its scroll bar turned off, yet the destination column can still run past the panel's right edge, so part of the address is hidden with no way to reach it. Every column should end inside the panel.

Right now the order list gives the start and destination columns a fixed 93 pixels each and relies on setStretchLastSection for the destination. Stretch-last only makes the last section grow into spare room. When the state, time and start columns already use most of the viewport, the destination just keeps its width and ends past the edge. Because the horizontal scroll bar is ScrollBarAlwaysOff, that overflow is simply cut off. Shrinking the fixed numbers would only hide the problem for one panel width and font. So I'll give both ColStart and ColArrive QHeaderView::Stretch. They then split whatever the panel has left, which is probably close to the old 93 each, and they follow the panel as it resizes. The cost is that the user can no longer drag those two columns wider.

A very narrow panel could still push a stretched column below the header's minimum section size. The existing check that each column is wide enough for its text should catch that. The test also needs an assertion that the destination section's viewport position plus its size is at most the viewport width, alongside the existing "no horizontal scroll bar" check. It needs QHeaderView included for that.